This source file no longer matches what the project's code formatter produces. Several function signatures and a loop are wrapped at a narrower width than the configured line limit allows, so running the formatter over the tree rewrites the file and clutters unrelated reviews with whitespace churn. I want the file, and the header and tests that go with it, to look exactly as the formatter would leave them, with no change in behaviour. That keeps future diffs limited to real edits.

Right now the code in this file breaks lines earlier than the formatter's column limit allows. In component_read_list_reverse, the reverse-oriented branch puts the single-statement for loop that fills slot from read_info_get_sorted_index on two lines, although it fits on one. The signatures of component_read_list_print and component_window_add_read_path are wrapped at arbitrary points: the first over two lines that break before info, the second over three lines. The formatter packs parameters up to the limit, so it would move info onto the first line of the print function and fit the read-path function into two lines. The same drift shows up in the matching header declaration of component_window_add_path_group and in the test tables.

I would rather run the formatter over the affected files than adjust the breaks by hand. Hand edits tend to drift again, and the point is that a plain formatter run becomes a no-op. That means accepting whatever layout it picks, even where it splits a line I might have joined, such as the longer for-loops in the tests, or spreads brace-initialised test cases one field per line.

Nothing semantic may move. The indexing, the static_casts and the count + i arithmetic stay exactly as they are. The existing tests should pass untouched. A useful check is running the formatter in dry-run or check mode over these files and seeing it report no changes.